The frontend does not remember which ROM each game version found at start-up, or why it failed. It also has nowhere to hold a ROM path the player has picked but not yet confirmed for a version switch. The game profile is also not re-applied on a switch. Persistence features need this state, and it needs to be testable end to end.

Today the shared frontend_state holds input details such as mouse tracking, stick direction and repeat timing. It has no place for per-version ROM status, and no place to park a chosen ROM path while the player confirms a switch. I add three fields to the struct. The first is version_status, one int32_t per MAX_VERSIONS. The second is a text buffer of 300 characters per version for a status message. The third is pending_rom_path, sized PATH_BUFFER. I keep the pending path as a buffer of its own, not inside the status text, so a long path is never cut to fit a message.

I also declare apply_game_profile(explicit_path) in the header. Start-up and the version switch can then share one place that finds and applies the current record's profile, rather than each carrying its own copy. The new persistence tests call the frontend's own functions. The hotkey test now wraps save_slot, load_slot and take_screenshot at link time, because the real ones remain in the library. Tests should check that a switch re-applies the profile, and that a path that is long but fits PATH_BUFFER survives whole in pending_rom_path. What version_status values mean, and how the text is filled, still needs settling in the source.